Adding columns to a layer's table is slower than it should be. On ext4, the rewritten table is written out to disk at once as each file is closed or renamed, and that costs time. The table being rewritten is only a working file and needs no crash protection, so it should not pay for that flush.

Today append_columns builds the widened table under new_name. It opens new_name with "wb" and writes the header, then copies each old record and adds the new cells. At the end replace_file renames new_name over old_name. On ext4 both steps set off an immediate write to disk. A file that existed, was emptied and was written again is flushed when it is closed. A file renamed over an existing one is flushed too, because ext4 guards a file replaced that way against a crash. Neither guard helps here, since these tables are working files.

The fix stays small. I call remove_file(new_name) before opening it, so "wb" makes a fresh file rather than emptying an old one. I call remove_file(old_name) before the rename, so the rename has no file to replace. The error paths stay as they are. One catch is that between the removal and the rename old_name does not exist. If replace_file then fails, the old table is lost, though new_name is still removed and false returned. That is acceptable for a working file, but it needs noting. A test should check that the table holds the added columns and the old records afterwards, both when new_name was left over beforehand and when it was not.